The simulated network processor can only deliver Wi-Fi events and data frames in driver context. The BLE controller has its own callbacks and needs them to run on the driver's event thread too, in order with the Wi-Fi events and frames, so the two stacks interleave the way the real NWP does.

Today the driver's event thread pops entries from a delivery queue. An entry is either a frame, which goes to the registered frame handler, or an event, which goes to the callback for its group and otherwise to the default handler. BLE callbacks fit neither shape. Giving them their own thread would break ordering against Wi-Fi traffic. Routing them through the per-group callbacks would force BLE payloads into sl_wifi event codes. So I'll let an entry carry a std::function that the event thread simply invokes, checked before the frame and event branches. The existing event and frame posts then need to initialise the new member explicitly.

The closure is a host allocation, like the data vector. It must be released under EngineHostScope on the event thread, so I reset it there next to data. Boot also has to bring BLE up after Wi-Fi and take it down before Wi-Fi shutdown and the driver reset. I'll use weak no-op hooks, so a program without the BLE library boots Wi-Fi only. A test should post an event, then a call, then a frame, check that all three are delivered in that order, and check that the call runs on the event thread.